The hot-backup code carries its own small wrapper that closes a file descriptor when it goes out of scope, and the platform layer has a nearly identical one, `Descriptor`, hidden in an anonymous namespace. The two copies can drift apart: one reports close failures, the other can hand its descriptor off to a keeper. I want a single descriptor-owning type that both places use, keeping everything either copy does today. Backup copies and directory syncs should behave exactly as before, including noticing when closing a written file fails.

Right now the backup file defines `Fd` next to `kLogFolderName` and the backup flags. It is non-copyable, closes a non-negative descriptor in its destructor, and exposes `get()` and a `close()` that gives up ownership first and returns false when `::close` fails. That comment says why: a write may not have reached the disk. `copyToDisk` opens its source and destination through it, and `syncDirectory` opens the directory it fsyncs. The platform code has `Descriptor` inside an anonymous namespace, with the same destructor and copy rules, plus `release()` to pass the descriptor to a keeper. The two differ only in these extra methods.

I will move `Descriptor` out of that anonymous namespace into a shared platform header. The platform file will include it instead of defining its own, and the backup file will pull it in with a using-declaration so the call sites just switch type names. Keeping two copies in sync by hand, or having one file borrow the other's private class, would both be worse. The shared type has to be the union of both: `get()`, `release()`, and a `close()` that reports failure. The backup path probably calls `close()` on the destination after writing to catch late write errors, so I need to check `copyToDisk` past the loop. If the shared type lacked that method, the change would either break the build or quietly drop error reporting. `close()` must also mark the descriptor as not owned before closing, so the destructor never closes it a second time.

The platform file had `OpenGuard` and other code right before the removed class, so I'll confirm nothing else there depended on `Descriptor` being internal. Tests should pin down four things: the destructor closes an owned descriptor, `release()` leaves it open for the caller, `close()` returns false when the underlying close fails and does not close again at scope exit, and a negative descriptor is never closed. The existing backup tests should keep passing unchanged.